Gerber export today only produces classic RS-274X files. These use the 3.3 millimetre format, mirror the image in y, and fill areas by hatching them with strokes. Current fabrication tools expect Gerber X2: file attributes in the header, finer coordinate resolution, and filled areas as true regions instead of hatch lines. I want the per-layer Gerber writer to be able to produce an X2 file as an alternative to the classic one, chosen when the writer is created. The classic output should stay as it is today. An X2 file should record a creation date that callers can fix, for example so that the output is reproducible.

Right now TGerber_ostream has one way of writing. The constructor takes only the device. WriteFile builds a fixed header: kHeaderBeforeName, an optional %LN record, then kHeaderAfterName with %MIA0B1 for the y mirror. After that it writes the aperture definitions, the body, and M02*. AddPath always flattens the path and turns fills into hatches through TPreConvPath. None of this fits X2. The header has to begin with attributes, then the format and unit records and an explicit G01, with no %LN and no mirror. The coordinates change too: the body writes 4.6 nanometres with y negated. Fills should become regions.

I will add a TGerberFormat parameter to the constructor, defaulting to Rs274x, so existing callers keep the current output unchanged. The format goes to the body and to the aperture list, so each of them writes its own notation, rather than having the stream rewrite their text afterwards. The stream stores the format in format_ and exposes it through Format(). Building the header moves into a private header() method, with one branch per format. AddPath branches early into a private addX2Path. That path flattens the shape, splits it into figures, and adds a TPreConvRegion when the shape is filled or has no pen. When there is a pen it also adds one stroked path per non-empty figure.

For the X2 attributes I need a creation date. I will keep a QDateTime created_ and fall back to the current time in WriteFile when it is invalid. SetCreationDate lets tests and the export options fix the date. There is one edge case: an X2 file made only of regions has no aperture at all, and gerbv then reads it as RS-274D and warns. So before writing I add a default circle aperture when the list is empty.

Tests should pin down several things: that the classic output is byte-identical to today's; that the X2 header order is attributes first, then %FSLAX46Y46*% and %MOMM*%; that a given creation date appears in the output; that a filled path gives a region rather than hatches; and that a file of regions alone still defines an aperture.